Constant names across the codebase mix conventions. Some use a k prefix, like kMaximumFileSize or kPieces, and the test fixtures use an all-caps MB. Other constants are plain camelCase. Rename these constants to plain camelCase to match the rest, so the style stays consistent and readers are not left wondering whether the different forms mean something.

This test file defines a file-local constexpr uint64_t MB equal to 1'000'000. The tree() helper uses it to size a small /home/ada fixture: a Movies directory holding 600 and 200 of those units, and a disk.img of 200. The all-caps name reads like a macro and does not match the camelCase constants elsewhere, so I rename it to megabyte. Its value and type stay the same, so every size the fixture builds stays the same. A shorter camelCase name is possible, but "mb" is easy to misread as bits and is ambiguous.

The other fixture, with its own local MB, gets the same rename. The k-prefixed constants in the cache readers, the property-list header, the fuzzer and the byte formatter also lose their prefix. propertyListMaxFileSize is a header-level default argument, so anything else that names it probably needs a check and an update. Every rename is purely lexical, so the build plus the existing tests are the check, and no new test is needed.